Several CLI test files each carry their own copy of the code that runs pdftotext and `qpdf --check` on a written PDF, and the copies have drifted apart. The rendering tests should read pages and check verdicts the same way as the other test files.

Today `pagesOf` in the rendering tests starts pdftotext with `-q`, the path and `-`, and waits up to 30000 ms. It splits the output on form feeds, drops a trailing blank page, then simplifies each page. `qpdfCheck` returns the bare `exitCode()` without looking at the exit status. The test helper header's `qpdfCheckOfFile` turns an abnormal exit into -1, so these copies already give different verdicts when qpdf crashes. The header also trims pages where this file simplifies them. I want one shared `PdfFiles` source for running the tools, with each test file only delegating to it.

I keep `pagesOf` and `qpdfCheck` as thin local wrappers so the call sites in the tests stay as they are. The `simplified()` step stays local because these tests compare text with single spaces, and simplifying also covers any trimming the shared helper may or may not do. The header and the other CLI test file delegate in the same way. The shared helper still needs a look to confirm two things: that it drops the trailing empty page, and what it returns on a crash. The existing rendering assertions should pass unchanged.